Each bench program starts with the same hand-written setup: the offscreen platform, a program folder and settings store under its temporary folder, and the Main subfolder. That setup is copied from bench to bench and drifts between them. The CD ripper bench should get it from one shared place, like its siblings.

Today main in the CD ripper bench does the setup inline. It sets QT_QPA_PLATFORM to offscreen and points KELVANE_PROGRAM_DIR and KELVANE_REGISTRY_ROOT into the QTemporaryDir. It then makes program/Main. The same four steps sit at the top of the other benches' main functions too. One of them even carries its own comment explaining them, which shows the copies already differ. I'm moving the whole sequence into bench::useOwnProgram, declared in bench/BenchWindow.h and given the temporary folder's path. Each bench then calls it instead. This bench includes that header and replaces its four lines with the one call.

Order matters. The platform variable has to be set before a QApplication exists, so the call stays directly after the QTemporaryDir is created and before any application object. The temporary folder must outlive the run, so the path is handed over rather than the helper owning a folder of its own. A run of the bench should still come up headless, with the program and registry paths under the temporary folder and program/Main present. Probably the easiest check is that it writes and rips the image as before.